The print dialog does not reliably show the printer that is currently set up, and it does not reliably carry the user's choices back. Settings such as the number of copies, the chosen device and its output file or port, and the resolution can be lost or left out of step with the printer object once the dialog is accepted. The dialog should work on the same printer the application uses, so that anything the user accepts there is what the next job prints with.

The printer object owns a QPrinter and reports its state through copies(), printerName(), deviceNames() and resolutionX(), and setPrinter() already configures a device such as the PDF output with a file port. TPrintDialog, the dialog wrapper in the platform dialogs layer, still needs a look. I suspect it either builds a QPrintDialog around its own QPrinter or copies values back only in part, so the copy count or the device's port and resolution drift away from the printer object after Execute() returns true. The fix I want is for the dialog to be built on printer.qPrinter() directly, so there is one source of truth.

Using the shared QPrinter is simpler and less brittle than copying every field back after accept. It also means the printer object has to re-read whatever it caches, such as copies, name, port and resolution, from the QPrinter once the dialog closes. Otherwise its getters go on reporting the old state. A cancelled dialog must leave things as they were, which also needs checking.

The test drives a real modal QPrintDialog. A zero-delay QTimer fires inside the dialog's event loop, picks up QApplication::activeModalWidget() and checks that dialog->printer() is the printer object's QPrinter. It then sets the "copies" spin box to 3 and accepts. Afterwards the test pins that Execute() returned true, that the callback actually ran, that copies() is 3, and that the PDF device, its file port and the 600 resolution come through unchanged.